Two cell-runner tests overlap. One starts a scripted engine only to try every engine return code with an upper-case "J/x" cell. The other starts its own engine, shows that look-alike texts are not run, and then makes one lower-case "j/1" run to prove that lower case is accepted. As a result, the messages for each code are never tried through a lower-case cell, and the engine setup is paid for twice. I want a single test that covers the texts that must be ignored, the lower-case prefix and every code's message. It should stay just as strict about what is written to the right of the cell and below it.

Today one test calls startScripted. It then goes through eight doCode/getCode pairs, from {16, 0} to {0, 4}. For each pair it runs "J/x" on every second row and checks that the cell to the right holds the expected text, such as "J Command Error 1" or "J Definition OK!", and that the cell below is empty. A second test calls startScripted again. It runs "JJ/1", "/1", " J/1", "J1+2", "j /1" and "Ｊ/1" and checks that no "J_Get_base_=: " sentence reached the engine and that TabStrip2 is still on index 1. After that it makes one lower-case "j/1" run and looks for "J_Get_base_=: 1". The lower-case path is proven by that single run, with no check of what shows up in the grid.

I plan to fold the code table into the second test, so both share one engine and one row counter. The table loop then runs "j/x" in place of "J/x". Each of the eight cases now checks the message to the right, the empty cell below, and, taken together, that lower case is accepted. The closing check becomes that the sentences contain "J_Get_base_=: x". That replaces the separate "j/1" run, which would say nothing new. I prefer merging to simply switching the first test to lower case and keeping both. Two tests would still run the lower-case path twice and start two engines for checks that fit together.

Order matters. The negative assertions must stay ahead of the code table: once "j/x" has run, the sentences will contain "J_Get_base_=: " and that check would fail. The row counter has to carry on from where the look-alike loop leaves it, so the table writes to fresh rows and "row + 1" is never a cell that an earlier run has filled. The failure message should still stream doCode and getCode, so a broken case can be told apart from the others.

The merged test should pin down three things. Near-miss prefixes, including the full-width letter and the spaced one, never reach the engine and leave the tab alone. Every code gives its exact text to the right and nothing below. The lower-case sentence really gets to the engine. Nothing else in this file needs to change.